Human-readable text under 1D barcodes comes out at the wrong size when printed. On screen an 8-point font looks right. On a high-resolution printer, for example at 300 dpi, the same font prints noticeably smaller, or at least at a size that does not match its point value. This happens because the font is carried over from the on-screen barcode unchanged. Printed text should keep its nominal point size whatever the printer's resolution, so labels from the template library read the same on paper as their settings promise.

Today MakeWorkingBarcode copies the on-screen barcode into a working TBarcode for the print run. That includes ShowTextFont and ExtCapFont, which it passes straight through from main. The font objects still carry whatever pixels-per-inch they had for the screen. When the printer canvas renders them, a size given in points is probably converted to pixels at the screen density rather than the printer's, so the printed text comes out at the wrong physical size. RunPrintLoop already builds a TPage holding the printer's resolutionX/resolutionY, so the information needed to fix this is already available.

I want to keep the point size and tell the font which density it is rendered at. I don't want to rescale the point size myself. Rescaling would couple the font size to a screen-dpi assumption, and it would break if the font library already handles pixels-per-inch. So I'll add a small helper that takes a font by value, calls SetPixelsPerInch(dpi) on it and returns it. MakeWorkingBarcode will take a dpi parameter and apply the helper to both fonts. I pass page.resY because a font height is a vertical measure. X and Y resolution could differ, and that case would still need a look. The 2D path doesn't build a working barcode, so it is untouched. Any other callers of MakeWorkingBarcode need checking for the new parameter, and the new TFont header has to be included.

The test should print a Code128 barcode with an 8-point DejaVu Sans font on a 300 dpi raster printer. It finds where the bars end and then measures the height of the text ink below them. 8 pt at 300 dpi is about 33 pixels, and digits fill roughly three quarters of that, so the measured height should fall between 20 and 33 pixels.